Tools that fly a camera path get the demo's path, the tour or a path file through one call that reads the file itself. Path files need stricter handling: no empty or oversized row lists, only regular files, cancellable lap counts. The demo should stop reading files and leave that to path-file handling, while still giving tools its own paths.

Today `Demo::pathFor(choice, error)` returns an optional script. "demo", or no choice in the demo's own scene, gives the built-in script placed by `fit.placement()`. "tour", or no choice in a brought scene, gives `tour()`. Anything else goes to `PathFile::read`, and a failure comes back through `error`. This ties file reading and its error reporting to the Demo. The file checks are growing: at least one row, a cap of `PathRules::MaxRows`, regular files only, and views the camera can show. So I'd rather the callers route file choices to PathFile themselves. I'll add a static `choosesFile(choice)`, true for a non-empty choice other than "demo" or "tour". `pathFor(choice)` then always returns a script and never fails. Any choice that falls through goes to `tour()`, so callers must ask `choosesFile` first.

The `PathFile.h` include leaves the Demo source. Callers in the record and study tools probably still need to read files themselves and place them with the scene's placement. That needs a look, since the Demo no longer does it. Tests should cover the new refusals: empty rows, and 10001 rows against the 10000 limit. They should also cover `framesToLapEnd` now returning long and taking a stop request, so an hour-long hold is counted in full and a stop ends the count with -1.